The test helpers define their own routine for setting a parameter to a plain value (per cent, dB, choice index or 0/1) the way a host would. It duplicates what a shared processor fixture already offers. Two copies of one job can drift apart, and then tests written against one behave differently from tests written against the other. Every test that sets parameters, including the tape-sound tests, should go through the single shared helper so there is one definition to maintain.

Today the shared test header includes PluginProcessor.h and defines an inline setParameter. It looks the parameter up in processor.apvts, converts the plain value with convertTo0to1 and calls setValueNotifyingHost. The fixture header in carvello::test already provides setPlain for the same purpose, so the local copy is redundant. I want to delete it and let the header include ProcessorFixture.h instead. A using-declaration will bring carvello::test::setPlain into scope, so call sites stay short and keep their current arguments: processor, a ParamIDs constant and a plain float.

Keeping setParameter as a thin wrapper over setPlain would be the smaller step, but that leaves two names for one operation, and new tests would pick whichever they happen to see first. Renaming every call site is mechanical and makes the shared helper the only entry point. In this file that means the auto-gain tests (autoGain on, drive at 35 and then at 100 mid-run) and the latency test that sets wowFlutter and character. The same rename is needed in setCleanest, the bad-input settings, the frame chunking, smoothing and level tests, the layout test and the bypass tests. I still need to search for any remaining setParameter caller, because one would fail to compile.

One assumption I have to check is that setPlain also takes a plain value and notifies the host, as the old helper did. If it set normalised values, or skipped setValueNotifyingHost, results would change without warning. No new test is needed. The existing suite should pass unchanged, and that confirms the two helpers behave the same.